The network-paths test suite builds its whole simulated internet by hand. It runs the namespace topology script itself, keeps a table of parsed values per site, starts the reference server, lays out every computer and tears it all down again, all in static members of the test fixture. None of this can be reused by another netns test that wants the same public network, NAT sites, server and computers. The setup and teardown should live in one reusable piece that owns the whole network for a run. This suite should keep its behaviour and its failure diagnostics.

Today the fixture's SetUpTestSuite builds a prefix from the pid, runs the script with "reap", and then calls build and startComputers. build runs "public" and then, for each entry in kSites, either "site" or "second". It stores the parsed KEY=value output in values_, and for a second host it inserts ROUTER_NS by hand. It then starts ServerProcess. startComputers fills a DeployConfig that points at SERVER_A on port 80, lays out each Peer, shares files and waits for ready lines. TearDownTestSuite clears peers_, resets server_ and runs "down" with the prefix. All of that state, meaning prefix_, server_, peers_ and values_, sits in static inline members of one test class, so no other test can share it.

I want a single owner of the run's network. Its constructor reaps stale namespaces, its destructor stops the peers and the server and takes the namespaces down, and it offers addPublic, addSite, startServer, addComputer and value lookups. Tying cleanup to destruction means the fixture only has to reset one pointer, net_, and the order stays right: peers first, then the server, then the script's "down". I keep the file sharing and the ready wait in the test, because which files go where is particular to this suite. The network object only lays out computers and points them at the server.

kSites used nullptr as the mode for the second host behind d3. The new interface takes a QString mode, and an empty mode means "second", so I change that entry to "" and update the comment. The script path macro moves out of the test into the network code, so its fallback define also leaves this file. The network code now needs deploy.h for DeployConfig, and its header needs <map>.

Error flow needs care. Each step returns an error text. build chains them and stops at the first failure, then returns that text into setUpError_ as before. If the server fails to start, the loop over computers returns on its first pass without adding a computer, because its `if (why.isEmpty())` guard is skipped and the next check reaches `return why`. TearDownTestSuite writes server.log only when net_ exists and the box is kept. The per-test teardown prints the server log and the client logs on failure. It now goes through net_ unconditionally, and the tail grows to 6000 characters. That is fine when setup succeeded. If reason_ skipped setup, net_ is null, so I should check that the tests bail out before TearDown dereferences it. clearLinkFaults already returns early when net_ is null.

The accessors peer, routerOf and addressOf now delegate to net_->peer and net_->value. ask looks up the source through peer(). The table test awaits via net_->peer. The lookup through value() uses QHash::value, so a missing site yields an empty string rather than inserting one, which is slightly tidier than the old values_[name] indexing.

The test itself should behave exactly as before. Every NAT pair still delivers byte-identical files over the expected path, the two hosts behind one NAT still work, and failures still dump the logs. Running with ZV_NETPATHS_KEEP should still leave server.log in the box. A run interrupted mid-setup should leave no namespaces behind, which the destructor's "down" now covers even when build fails partway.